Today `solve` answers a single question: what value of one lever meets a target. Planners also want two things. One is a trade-off curve: as one lever sweeps from one value to another, what must a second lever be to keep the target met. The other is a ranking of which plan inputs the outcome depends on most. Add `frontier` and `sensitivity` commands to the CLI, with text and JSON output. They should work alongside `solve` and take its target, odds and simulate options.

The commands header holds one usage string per subcommand, such as kSolveUsage with its lever, target, bounds and odds options. It also declares one Run*Command entry point per subcommand. The dispatch table in another file pairs a name, a usage string and a runner. So a new subcommand needs three things: a usage string, a declared runner, and a row in that table. I am adding kFrontierUsage and kSensitivityUsage, and declaring RunFrontierCommand and RunSensitivityCommand next to RunSolveCommand. The frontier usage reuses solve's option vocabulary: person, target, min and max, odds plus simulate options, and format. On top of that it adds the swept lever (--lever with --from, --to and an optional --step) and the solved one (--solve). Sensitivity takes only an optional --metric, odds and format.

I am building frontier on the existing solver rather than writing a new search. To keep it fast, each point should start its search at the previous answer. That is why SolveRequest gains a `start` value that Solve uses instead of the plan's value. Solve's JSON pieces also move into shared helpers so both commands can reuse them. Tests should check that usage lines print for both commands and that `solve` output is unchanged apart from the reworded odds text.